A TLS session that a connection establishes is currently resumed by later connections to the same server no matter how the server was trusted the first time. When a delegate accepts an otherwise untrusted server key through the server-trust challenge, a later task whose delegate does not accept it probably resumes that session without ever seeing the challenge. Sessions made while a custom anchor was trusted probably also keep being resumed after the anchors are removed. Sessions should be resumed only under the same trust they were established with, so every task still gets its own trust decision.

Today the test for resumption only adds the server's certificate as a trusted anchor, runs three tasks against a server that closes every connection, and expects `SSL_CTX_sess_hits` to be 2. That shows resumption works, but says nothing about which sessions may be reused. The session cache is probably keyed by host and port alone. A resumed handshake may not give the client a full certificate evaluation, so a task could skip the `NSURLAuthenticationMethodServerTrust` challenge and its default outcome.

My plan is to tie each cached session to the basis on which the server was trusted. That basis is either the anchor set in force, or the specific key a delegate accepted via `URLCredential::forTrust`. A later connection resumes a session only when its trust basis would match. The code offers a simpler route: flush the whole cache whenever a delegate accepts a key, or whenever anchors change. That would break a legitimate case, though. A second task that accepts the same key should still resume, and the test should pin exactly one hit there. Whether the lookup key goes in the session cache itself, and how `addTrustedAnchorCertificate` and `removeTrustedAnchorCertificates` feed into it, needs a look in the session and trust code.

Some edge cases shape the test sequence. First a delegate-accepted fetch succeeds. Then a plain fetch must get the challenge, fall through to the default and end in -1202, with zero hits. Then a fetch that accepts the key again resumes, giving one hit. Once the anchor is added, the first trusted fetch must not reuse the delegate-made session, because its trust basis differs. Only the second trusted fetch resumes the first, so the count reaches 2 after two fetches rather than 3. After the anchors are removed, a plain fetch must fail as untrusted and the count must stay at 2, so no anchor-based session survives the removal.

I'll rewrite the existing test around a small `fetch(acceptTheKey)` helper that installs an accepting `onChallenge` when asked. I'll read the server's `SSL_CTX` once and check the hit count after the rejected fetch, the re-accepting fetch, the second trusted fetch and the final one. I'll also check the exact event sequence for the rejected task and for the trusted one, so the test pins down both the challenge and the clean response.